The streamgraph can only stack absolute amounts, on the x-axis, symmetric or reference baseline. Users who want to compare how each series' share of the total changes over time have no way to see it. They want a percent stacking mode. In that mode every month with a nonzero total fills the full height exactly, whatever the layer order. A month with no total draws nothing. Totals too large to be finite should draw nothing rather than a broken picture. It should be selectable like the other baselines, under the name "percent".

Today the baseline table has three entries, "x-axis", "symmetric" and "baseline". Each pairs a name with a function that takes the order, the placements and the span and computes the bottom edge. All of them stack the data's raw values. A share view needs a different baseline, and the values themselves have to change too. Each point becomes its fraction of that month's total across every series, scaled to a fixed full height. So I treat "percent" as a fourth table entry at code 3 that reuses the x-axis baseline and carries a flag saying it stacks shares. A separate step rescales the placements before stacking. I don't write a new baseline function, because the only new work is the rescaling. Standing the shares on zero is exactly what xAxis already does.

The rescaling has to return placements whose points live somewhere. The scaled copies therefore point into a caller-owned vector of DataPoint, and the originals stay untouched. A zero total gives zero. A non-finite total gives zero as well, so a huge value can't push NaN into the paths. A value like 1e-300 next to 1 must not disturb the sum. Since the placements are shared with ordering and rendering, the callers and the entry struct, now with an anchor and a shares flag, still need a look.

The test should check that the entry at code 3 is named "percent" and is a shares entry. It should check that the bottom layer starts at zero and that each month's top is the full height within a relative 1e-12. It should also check that a zero-total month tops at 0, under a staggered order and with a single series. One exact value is worth pinning: a series with 3 against a total of 4 in that month comes out at 75. That confirms fullHeight is 100 and that the shares come from the data's own values.